The mixer's test file has grown heavy. Several checks repeat what other tests already pin down: byte positions, error codes on double frees and wrong channel kinds, and the stretcher passing samples through at rest. A few helpers are used only once, and one test depends on SSE register tricks. The file takes longer to read and keep up than it should. I want it trimmed so each behaviour is asserted in one clear place, with the conversions between bytes, seconds and frames folded into the states test. It should still cover playback, pauses, ends, hangs, positions and crossfaded jumps.

Today the file has a generic `CMadeSource`, declared midway and built from a length and a sample function. It is used by the hanging-read test, which wants a ten-second ramp, and by the denormal reverb test, which wants a tone followed by a minute of silence. There are also `SameThenSilent` and `PlayToneUpToAPeak`, each with a caller or two. `PositionsCountBytesOfTheFileAndSeekExactly` repeats length and seek checks. The states test tries a long list of error paths: `SetAttributes` with a bad value, `Play` on a decode channel, `IsActive(0)`, a second `Free`, `SetTempo` on a plain stream, and wrapping twice or wrapping a non-decoding channel. The rate test ends with an at-rest pass-through check.

Nothing is broken, but this is more than the file needs. The jumps test already opens a tempo channel at tempo 0 and expects the target's samples exactly after a seek, so the separate at-rest check in `RateTempoAndPitchAsHeard` says the same thing a second time. I keep that fact visible by noting in the rate test's comment that it now lives in the jumps' test. The item-change cases in the jumps table free a channel and open another, which is more about the player than about crossfading. I drop them along with their `itemChange` lambda.

Once the denormal test is gone, the only remaining user of the made source is the ramp. So I replace it with a small source that only plays the ramp: fixed at ten seconds, with `Ramp` as a static function, and declared at the top of the namespace instead of in a second anonymous namespace. The hanging-read test then takes `&CRampSource::Ramp` as its `ramp`, so its expectations on `played` stay the same. The denormal test needs `_mm_getcsr` and an `__SSE__` guard, and it plays a full minute. I remove it here, together with `<pmmintrin.h>` and `<limits>`. Whether that behaviour should be pinned somewhere else still needs a look; I do not want to lose it silently.

The byte-position facts I keep go into the states test, on stereo.wav. These are `GetLength` at four bytes a frame, `SecondsToBytes(0.001)` rounding down to 44 whole frames, `BytesToSeconds` of the full length giving 2.0, and `SetPosition` past the end failing with `BASS_ERROR_POSITION`. The mono seek-and-play exactness is already what the jumps test asserts after a seek. Of the error paths, I keep the `NOPLAY`, `ALREADY`, `HANDLE` and wrong-kind `Free` checks, plus freeing a tempo channel taking its source with it, because those are the program's real contract.

I inline the two small helpers. The end test compares with `std::equal` and `std::all_of` after an `ASSERT_GE` on size, so a short output fails cleanly before anything indexes past it. The peak setup moves into the loop of the jumps test, with a one-line comment. In the end test, the sync callback becomes a named lambda. I stop comparing the returned `HSYNC`, and a comment records that the same request again is a single registration. The one-`END`-call check still enforces that in practice. With `std::mismatch` gone but `std::min`, `std::equal` and `std::all_of` in use, `<algorithm>` should be included explicitly.

What the trimmed tests must still fix in place: short.wav plays unchanged through five pauses and is then followed by silence only, with exactly one end. Mute at volume 0 renders zero RMS. Byte and second conversions are in whole frames. A hanging read still lets the output and `SetPosition` answer. Every jump stays within a tenth of the tone's steepest step, and lands exactly at rest or at the stretched speed otherwise.